When an interface is unbound from an NVMe portal and bound again before the worker gets to the queued logout, the logout sees the new binding as still logged in and disconnects nothing. The old storage should be disconnected, and the new binding should then discover and connect afresh, in that order. Today the storage simply lingers from the old binding.

Today disconnect_portal walks every entry in logins that matches the host IP and traddr and treats each as a binding that is still logged in. When a logout is queued and a login for the same pair follows right away, as when an interface whose registration failed registers anew, the fresh login entry is already in the list by the time the worker runs the logout. The logout then spares everything. The existing test even asserts that only "discover" runs in this case. I want the logout to count only the logins that came before it.

So I give each login entry a sequence number taken from a counter. In tarn_disconnect_nvme_port I record the counter on the logout job, under logs_mutex and together with cancel_locked. disconnect_portal then skips entries whose sequence is at or past that mark. The new binding gets its storage back through its own login, the same as any fresh binding. The test should pin the order: "disconnect", "disconnect", "discover", "connect", "connect". It should also check that the controller count stays at 4.